The shutdown settings page offers no way to say where the UPS is. The monitor assumes a UPS on the USB bus, so someone whose UPS is shared by a NUT server on a NAS or another machine cannot point the app at it. The page should let the user choose between USB and a NUT server, entering host, port (default 3493), UPS name and an optional login. Bad entries should be refused with a clear message and leave nothing changed. The password should never be displayed again, and an empty password field should keep the stored one.

The settings model is growing a source choice: upsSource is "usb" or "nut", and there are nutHost, nutPort (default 3493), nutUpsName, nutUser and nutPassword. The password is kept out of the file and goes to the desktop's secret store, or only into memory for the session when there is none. The controller can probably switch between the USB bus and the server without a restart. What is missing is the page that lets a user make that choice. The shutdown settings page view is the natural home, since that is where the monitor's connection-related settings already live. My job here is the page test that pins the behaviour down.

I want the choice and its fields applied as one unit through a single apply button. Saving per field would leave inconsistent states along the way. For example, the source could be set to "nut" while the host is still empty, and the controller would then go off trying to connect to nothing. So the page holds two radio items, upsSourceUsb and upsSourceNut. The nutHost, nutPort, nutUpsName, nutUser and nutPassword fields are disabled until the NUT choice is on. The upsSourceApply button validates everything before it writes anything, and the upsSourceResult label reports the outcome. Reusing the app's RadioGroupItem and IntTextField keeps the page consistent with the others, and the test reaches each widget by object name.

The validation cases matter most. An empty host, a host containing a space, an empty UPS name, and a UPS name containing "@" must each produce their own Chinese message. After each refusal, port.settings must still say "usb" with an empty nutHost, because refusal means nothing was written. The "@" case is worth calling out because a user might paste the "ups@host" form that NUT tools use. A table with SCOPED_TRACE keeps those four cases compact. On success, the label reads "已套用:正在連線到 NUT 伺服器。", and every field, including the port typed as 3494 and a password containing a space, must arrive intact in the settings.

The password is the delicate part. When the page is opened a second time, it should restore the NUT choice and the host, but leave the password field empty, with the placeholder "已儲存密碼(輸入新密碼即可取代)". Pressing apply again with the field empty must keep "pw 1" rather than wiping it. So the rule is that an empty password field means "unchanged", not "no password". The edge this leaves open is that a user can't clear a stored password from the page. I accept that for now; the stored-password behaviour elsewhere probably follows the same pattern.

Switching back to USB and applying should set upsSource to "usb" but keep nutHost at "nas.local". Someone toggling sources shouldn't have to retype the server details. The settings comments say nothing about keeping them, but the test asserts it.

Beyond the page itself, the view needs access to the settings through the same port the fake exposes, with the new fields reachable there. The test file also needs the RadioGroupItem include. The initial state is worth asserting too: USB selected, the host field disabled, and the port showing "3493". That catches a page that forgets the default or enables the server fields too early.